At start-up the program treats any session mark found in its data folder as belonging to an earlier run that has ended, and ends that run's sessions on the database server at once. A data folder can be copied from a PC whose program is still running, restored from a backup, or cloned from a running image, and in those cases a live holder's session is cut off. Only a run known to have been on this PC, in this boot, with its process gone should be ended at once. A start that has taken over a lock file on a share must also wait, with a clear explanation, until the replaced run has stopped. Quitting during any wait should say that the start was ended, not why the lock was busy.

Today `EndedRun()` reads the first line of the run-mark file and returns it whenever it carries `Database::SessionMarkPrefix` and is not this run's own mark. `TakeDatabase` passes that to `SetEndedRun`, and `DataSourceLock` then ends that run's sessions at once, however short their silence. The only reason this is taken as proof of an ended run is that the folder's lock is held before the mark is read. That proves nothing when the folder came from elsewhere: a second PC set up from the first's folder, a restored backup, or a cloned running image. In all of those the mark names a run that may well still be answering checks, and killing its session lets two programs use one database.

So the file needs to say whose run it was. `RecordRun` will write `PcIdentity::ThisRun().Note()` after the mark line. The reader will then parse the rest with `PcIdentity::FromNote(...)` and ask `IsEndedRunHere()`. Only that case becomes `EarlierRun::Ended`. Everything else becomes `MayRun`, and the lock then ends that run's sessions only after they have missed checks. I am not inventing a separate freshness heuristic here. The identity check is the narrowest test that matches what the comment claims: same PC, same boot, process gone. A mark written by an older version has no note, so it must fall to `MayRun`. Being cautious costs only a wait, while ending a live session corrupts data. I will return a small struct holding the mark and the kind, and call `SetEarlierRun(mark, kind)` in place of `SetEndedRun`. I will also rewrite the header comment, because "that run has ended, however it ended" is no longer true.

The lock gains a `Replacing` state for a lock file on a share that this program took over from a run that may still use the database. Every switch over `State` in this file has to handle it. `NotTaken` treats it like `Held`, because only the user ends that wait. `SendingFollowsTheLock` gives no send permit in that state. `Waits` returns true for it. `WaitText` needs its own message naming `report.otherPc`, the lock file path, and `report.usableAt` as the latest end of the wait. The message should make clear that a switched-off PC never answers.

Two texts also need correcting. The look-again message currently quotes "silent since %3". When the report says look again, the holder is not yet known to be silent, so I will drop that time and its argument. `NamedElsewhere`'s same-name sentence asserts that the machine IDs differ, but with identity notes one PC may have none. The wording should allow for both cases.

When a waiting start is ended, whether by Quit or by SIGTERM, it currently shows `NotTaken(*last)`. That notice describes the lock state, which misleads the user, and for `Replacing` it would fall through to the holder text. I will capture `wait.QuitChosen()` before `Release()`, alongside `endAsked`. If the end was asked for and the last report was one that waits, the start will show an information notice saying it was ended, by the user or by a request to stop, and that Vexa did not run.

Tests should pin down the following. A copied folder's mark with `MayRun` leaves a holder that answers its checks as `HeldElsewhere`, while `Ended` still ends the session at once. A takeover on a share reports `Replacing` with the other PC and a `usableAt` roughly `ReplacedRunStops` ahead, and turns into `Held` once the replaced run leaves its stopped file. If another note later overwrites ours, the state becomes `HeldElsewhere`. It would also be worth testing that an old-format mark reads as `MayRun`.